Song import only understands Versalum's own import form, and only files named "*.txt" in the inbox. Songs exported from other programs (OpenLyrics, ChordPro, OpenSong, or plain text) cannot be brought in. When an import fails, the operator is not told which file failed or why. The song manager's "could not be saved" message gives no reason either.

Import should recognise each file's format from its content, whatever its name. One batch should tell what was imported and what failed, with reasons. A file that fails should stay where it was. A song typed in the song manager must never be read as another program's format.

Today `ReadImportSong(folder, fileName)` reports its own errors, naming itself, and returns only true or false. `ImportSong` takes every "*.txt" of the inbox as one batch. The song manager's `ImportFiles` loops over the chosen paths and calls `ReadImportSong` once per file, so a multi-file import commits the library once per file. It also learns nothing about why a file failed, beyond setting `RebuildDatabase` for inbox files. `ImportItem` knows only a file name in a single folder passed to `importFiles`. Its `numbers` array holds two entries, because our own form only ever fills two books.

I want one batch entry point that takes full paths and returns a result instead of showing anything. That result is an `ImportReport`, kept in `LastImport` so every caller can read it afterwards. The song manager then shows it once, and its save-failure message can quote the first failure's reason. `ReadImportSong` stays for the single-song case, but it fills `LastImport` too. Each `ImportItem` therefore carries its own folder and a reason string, so files from different folders can share one commit. I widen `numbers` to three because other programs' files can carry a third book number.

Recognising formats by content has a trap. A song the operator types in the song manager may well start with something like "{title:" and look like ChordPro. So `ReadImportSong` and `readImport` get an `ownForm` flag, and `SongManager::saveSong` passes true. Inbox files of any name are now candidates, so I refuse anything larger than `MaxImportFileSize` (1024 * 1024 bytes) before reading it. A stray large file would otherwise be loaded whole and parsed as plain text. Foreign titles also bring letters Windows-1252 lacks. The record stores the file path in that code page, so I plan to strip accents from such letters in the file name and write letters with no base as hexadecimal code.

A few other needs ride along. Big operations should be undoable: the import, the rebuild, and the song manager's big changes (rename, delete, multi-file import). For those, the song book gets a `SnapshotPort*` the manager calls before acting; it stays null, and does nothing, when unset. The search build after a large import would otherwise re-read thousands of files it has just written. I therefore keep the written bytes with a stat identity taken right after the write, and use them only while the file still has that identity. Every writer replaces song files through a rename, so a later change shows up as a new inode and change time. `UnzipTheFiles` should name the file and the reason when a valid archive cannot be written out. `missingSongsText` caps the missing-songs list at a few titles plus a count of the rest.

Start-up reads the records and index on the main thread in `readUnchangedLibrary`. I want `PrefetchLibrary` to start that work on a helper thread, through a `std::future`, while the Bible loads. The prefetched data is only trusted if it is recent and nothing has changed since it was taken. It records a monotonic timestamp and a stat of the song folder, index and record file. If more than a few seconds pass, or that state differs, the library is checked as before. `readUnchangedLibrary` takes an optional `Prefetched` pointer, and the index lines go through `takeIndexLines` for either source.

Tests should pin down several things. A ChordPro, an OpenLyrics and a plain-text file in one batch each import with the right title, and the batch commits once. A typed song that looks like ChordPro, saved with `ownForm`, keeps its text as written. An oversized file and an unreadable file each stay in place and appear in the report with a reason. A title in Greek gets a Windows-1252 file name. A song file replaced after the import is read from disk by the search build. A prefetch goes unused once the record file changes or the time limit passes.